A scheduled command loaded in the portable layout whose parameter block cannot be converted still gets delivered. Today it fires with no params, and if it repeats it fires again and again. Instead, such an entry should never reach its owner. It should be cancelled and removed, so a bad saved block cannot drive commands with empty data.

Right now MakeScheduledCommandLive clears kEntryPortable before it tries ParamBlockFromPortable. On failure it resets params and paramSize to zero and returns false. Run ignores that return value and calls HandleCommand with an empty block. Because the mark is already gone, a repeating entry never retries and keeps firing with nothing. My fix is to clear the mark only once the conversion has succeeded. On failure I call ActorSystem::CancelScheduledCommand, so the mark stays and any later attempt is refused too. Run must check the result and return early when it is false. The header comment also needs to describe the new contract.

While I'm in there, the success path allocates a dummy single-byte buffer even when the size is zero. I'll allocate only when there is data.

The test should load a repeating entry with unconvertible bytes and run it for a while. It should pin down that the command is delivered zero times and that the owner's scheduledCommands list ends up empty.